When a bulk copy from the reference database into the station's database fails on a row, the row is logged and the copy goes on. But the caller's clean-up has already deleted the row that the copy was meant to replace, so that row is lost. This happens, for example, with time cards or order details the target refuses. A caller should be able to ask that the failed row's old row come back exactly as it was, including columns the source lacks.

Today BulkCopy prepares an insert over the class's sorted column list. A row whose key already exists is updated or skipped. A failed row is only logged with its parameters. The order-detail rebuild works around the lost row with its own restoreLine. It opens a hot transaction and reads the committed state for the line's clean-up condition, using BulkCopyColumnList of one class. It commits that transaction, then runs an "update or insert … matching (ORDERDETAILID, SALESREPEMPLID)" with the key columns hard-coded. That cannot be reused for time cards or other tables, and it only restores the class's columns, not every column of the table. So I'm lifting it into the bulk-copy header as PutBackDeletedRows(alias, table, select, params). The select is a whole-row query of the table, and its "?" markers are bound in order to params. It reads the committed state and writes each row back in the thread's update transaction of the alias, every column as it was. A row whose key the transaction still holds is left alone, so a row the clean-up kept stays untouched.

TBulkCopyPlan gets a PutBackOnFailure flag so BulkCopy can do this per failed row. If the put-back itself fails, the copy should end rather than continue silently. restoreLine then just prepends the orderDetailId to the clean-up params and calls the helper with "select od.* …". The test should cover a refused order detail and refused time cards and details. It should check that the rows they were to replace keep their old values, including SENDTOCENTRAL and REVIEW_BY, which the source lacks. It should also check that the failures are logged and the copy goes on.